In a number cell's editor, the editor's own edits (Delete, or Cut by Ctrl+X) behave differently from Backspace. After the old value is emptied by Delete or Cut, the quick setup's velocity may not accept a minus sign as the start of a new negative value. After "60", Home, Delete, typing "5" does not give 5 the way "60", Backspace, "5" does. These edits should leave the old value waiting to be replaced, just as Backspace does, so that the next key starts the new value. Users should not get a different number depending on which key they used to clear the cell.

When a number editor opens, the old value waits to be replaced: the first key or paste taken replaces the whole text, and Backspace edits the text while leaving it waiting. The editor's own edits go through FlexGrid::TakeNumberText. For a text that is not being pasted, it writes the text back into whole and clears numberFirstKey_, exactly as a paste does. So after Delete or Cut the old value is no longer waiting. The next key is then inserted at the cursor under the ordinary key rule. In the velocity cell this probably refuses a leading minus in an empty text. It also turns "0" plus "5" typed at the start into "50" instead of "5".

The fix is in TakeNumberText. For anything that is not a paste, it returns true right after the fault check and leaves both whole and numberFirstKey_ alone. Only a paste keeps its rounding to the entered digits and replaces the waiting value. I am not adding a separate flag for own edits. The first-key state already expresses "waiting", and Backspace already works by not touching it, so own edits should simply follow the same path. Refusals do not change: an own edit that leaves no number still fails the fault check before this point. The comments on TakeNumberText, and the header describing the waiting old value, need to say that the editor's own edits, like Backspace, leave it waiting.

On the test side, several tests repeat the same opening steps: store a text in the value cell with TypeIntoCell, click the cell again with ClickCell, and cast grid->Editor() to a QLineEdit. I am putting these into a Program helper, Reopen(cell, row, old). It returns the open line edit, or nullptr if typing into the cell failed or the open editor is not a line edit, and finds the value column through ValueColumn. The existing undo/redo test for the Mechanism cell uses exactly those steps with "20", so it switches to Reopen and keeps the rest of its body unchanged.

The new data-driven test pins down the behaviour. It opens the quick setup's velocity at row 1 with "60" and checks that the editor shows "60". It then selects a span and applies either Delete or the Cut key sequence. Next it checks that the text is "60" with that span removed, so I know the edit itself was taken. It types the new text and checks that the editor shows exactly what was typed, which proves the old value was still waiting. Finally it commits with Return, waits until the grid stops editing, and compares the stored entry's Data.

There are three rows. All of "60" deleted then "-5" typed gives -5. All of it cut then "-5" typed also gives -5. Only the "6" deleted, then "5" typed, gives 5 rather than 50. The intermediate text checks matter as much as the stored value. Without them, a failure could be hidden if the commit step rounded or fixed up the text.